The stream tests carry their own private spy stream: a hand-written forwarding wrapper over a memory stream that records read sizes and can fail seeks or reads on request. The shared test streams header now offers a faulty stream for this, so the local copy is duplication that can drift from it. The tests should use the shared helper. Separately, nothing tests reading and writing strings through a stream cursor: appending into a short string that must grow, refusing reads past the end without touching the string or the position, and rejecting null arguments.

Today the fixture builds a `spy_stream` by hand. It holds a `byte_stream` base, an `inner` memory stream, a vector of requested read counts, and flags to fail seeks or reads and to record closing. `SetUp` creates the memory stream and wires the spy to it. `TearDown` closes the memory stream, because the spy's close only marks `closed` and leaves the inner stream alone. All of this duplicates what `testutil::FaultyStream` in `common/test_streams.h` is meant to provide. I want one fault-injecting stream for every test file, not a private variant per file.

The shared stream owns its inner memory stream, so the fixture must stop owning it. The `Streams` fixture keeps a `testutil::FaultyStream spy` member and, in `SetUp`, just aliases `memory = spy.inner`. `TearDown` goes away, since closing `memory` there would close a stream that the faulty stream still owns and will release itself. I declare `spy` before `memory` for readability. The order does not matter much, because `memory` is only assigned in `SetUp`. The existing tests use `spy.read_counts`, `spy.fail_seek`, `spy.fail_read`, `spy.closed` and probably `&spy.base`. I still need to check that `FaultyStream` exposes the same members with the same meaning, or adjust those call sites.

The ownership change breaks `MemoryStreamGapBeforeALaterWriteReadsAsZeros`. It writes 64 bytes of 0xFF into the fixture's stream, closes that stream, and replaces `memory` with a fresh one. Closing `spy.inner` behind the faulty stream's back is no longer allowed. The 0xFF prelude also proves nothing: the bytes go into a stream that is then thrown away, so they never reach the capacity the test later reads. The test should instead declare its own local `memory_stream_new()` that shadows the fixture member, run the same writes and seek, and close it at the end. The point it checks stays the same: the gap between size 5 and the write of 'z' reads back as zeros.

For the strings, I want one test that exercises both directions on a single stream. It writes a 40-byte `sso_string` of 'q' with the cursor, then four raw bytes "tail", and checks the position is 44. It rewinds and reads 30 bytes, appending them to a string that already holds "prefix:". That brings the string to 37 characters, pushing it past the short form, and its data must read back as the prefix followed by 30 'q'. Only 14 bytes remain, so asking for 15 must fail. Asking for `INT64_MAX` must also fail, which catches any overflow in the size arithmetic. After both refusals the string must still be 37 long and the cursor position still 30, so a failed read changes nothing. Reading the last 14 bytes then succeeds, and the appended tail is ten 'q' followed by "tail".

Null handling is part of the contract: a null cursor on read and a null string on write must both return false rather than crash. Both strings need `sso_string_drop` at the end so leak checkers stay quiet.

I will leave the rest of the file as it is: the `Fill` and `ReadAll` helpers and the window and cursor tests that follow. If `FaultyStream` does not behave like the old spy, the tests that depend on read counts or injected failures will show it.